A +tls network port currently relies on Qt's own TLS socket. The port is moving its encryption to a TLS client of our own that sits between a plain TCP socket and the rest of the port. Nothing in the network port tests exercises a long TLS stream in both directions. We need a test that sends data larger than a TLS record and larger than the port's input chunk each way through a real TLS serial server. It must confirm that every byte arrives in order, that the port never buffers more than one chunk at a time, and that the port stays open. Without it, a record or buffering bug would go unnoticed.

The port is changing under the tests. Before, QtNetworkPort built a QSslSocket for a +tls address through useSocket(). It let through only the certificate errors that AcceptableErrors allowed, and it acknowledged session tickets at once so that the server's small writes would not stall. Now the port keeps a single QTcpSocket and puts a tls::TlsClient in front of it. The client loads the TLS library when it is first used, and the port calls receive, transmit, sendTls and driveHandshake. In readable(), the check for more input changes from socket_->bytesAvailable() > 0 to moreWaiting(). That is the part most likely to break. Decrypted bytes can sit inside the TLS client after the socket has been drained, and that input must still be collected a chunk later.

The existing tests in this file cover clear streams, chunked intake on raw TCP, and a tlsLoaded() check that reads /proc/self/maps. Nothing pushes many records each way over TLS. A short handshake-and-echo test would miss a record split across socket reads, plaintext left behind in the client, or writes cut short while sendTls hands ciphertext to the socket.

I will add TlsNetworkPort.CarriesABulkStreamBothWaysAChunkAtATime. Setup is as follows:
- It skips when SerialServer::missing(Kind::Ser2netRaw) or TestPki::missing() says so.
- It builds a CA, a server certificate for IP:127.0.0.1, and an installer client certificate, all in a temporary directory.
- The server gets a TlsAccepter with the allow list for the installer.
- It opens a pty for the server's device.
- It opens the port with TlsFiles holding the CA, the installer certificate and the installer key.

I chose a real server over an in-process TLS peer because the server is the actual counterpart, and other tests here already drive it.

Upstream, I send 3 * kPortInputChunk + 123 bytes in a pattern that does not repeat at obvious lengths. A reader thread on the pty master collects the bytes with test::readAtLeast. The main thread calls port.drain and pumps the event loop until the reader sets an atomic flag, then compares. The reader has to run on its own thread, because the main thread must keep the Qt loop turning for the socket writes to go out.

Downstream, a writer thread pushes 5 * kPortInputChunk + 77 bytes into the master, 4096 bytes at a time. The pump loop records the largest inBufferCount(), drains input() and stops once everything has arrived. The test asserts that the bytes are equal, that the largest buffer size is at most kPortInputChunk, and that port.isOpen() still holds.

The edge cases are the last partial record, and the moment when the socket is empty but the client still holds plaintext. If moreWaiting() only looked at the socket, the downstream stream would stall short of its end and the 20000 ms pump would fail. The chunk bound catches a receive() that ignores its room argument. I close both pty ends after the server scope ends so the server shuts down against a live device.

Other tests need updating with this move:
- The host-check test now reads certificates through tls::TlsClient::ReadCertificates and tls::MatchesHost instead of QSslCertificate.
- The comment on tlsLoaded() should speak of libssl generally, not only Qt's plugin.
- The test file needs the atomic and thread headers and test_pki.h.